In the loadings page, typing something that is not a number into a field such as Slope, Crest Offset, Live Load, Dead Load, the two load offsets, the equivalent traffic surcharge or the abutment fields does not get refused. The text is read as some number anyway and stored on the marked panels, changing the design without any warning. Unreadable entries should be turned down with a message that names the field. Nothing should be stored, and the user should be asked again on the next attempt. The design page's reinforcement length needs the same care.

Each exit handler on the loadings frame, from SlopeEditExit through HeqEditExit, reads its field with ReadValue. ReadValue ends in GetControlMeasure, which always yields a double. The abutment handlers do the same through AbutmentFields, which builds a TAbutmentValues from four such reads. No path can say "this text is not a number", so bad input goes straight into FController->SetLiveLoad, SetSlope, StoreHeq, SetAbutment and the rest. That is the fault.

I want a reader that can fail: ReadEntered(edit, kind, caption), returning std::optional<double>. It first checks FShown. If the edit still holds exactly the text the frame put there, it returns the stored value, so an untouched field keeps its full precision and does not pick up rounding from the displayed text. Otherwise it uses ReadControlMeasure, which already returns an optional. On failure it sets FRefused and hands FRefusal a deferred refusal that calls Refuse(InvalidNumberText(caption)) for that edit. It also sets the edit modified again. CommitFocusedEdit returns early when the focused edit is not modified, so without this a second focus-out or a command would pass the bad text through silently. The caption strings match the field labels the user sees.

Every handler then returns early when the read fails, before any controller call or RefreshViews. HeqEditExit only reads the field when the check box is on; when it is off it passes 0.0, as it did before. AbutmentFields stops being const, returns an optional and stops at the first unreadable field, so only one message comes up. AbutmentExit simply returns. AbutmentCheckClick is the awkward case: the box has already toggled when the handler runs, so on failure I put it back to FPanel->BSAbutment() under a QSignalBlocker. That keeps the check box matching the panel without calling the handler again.

CopyOffsetButtonClick currently walks the marked panels itself. It copies UpperSlopeCrest into LiveOffset where they differ and calls ClearStaleResults, which is the only reason this file needs the stale-results header. Every other loadings edit goes through the controller, so I am moving this into a controller call, CopyCrestOffsets(Marks()). Then the frame needs user_messages.h for InvalidNumberText and no longer needs the stale-results header. The controller version must keep skipping panels whose offset already matches and must still clear their stale results; I need to check that when I write it.

Elsewhere, the design frame's reinforcement-length reads in AddReinButtonClick, EditGridButtonClick and CrossItemDoubleClick get the same treatment. On a double click the width is read only when the course has no layer, since only then is a layer added. The wall reinforcement frame's StorePanelFacing, which reads the coverage ratio and the QF field, also needs to refuse bad numbers and report that to Save. ReadValue may still have other callers here, so I will check before removing it.

Tests should cover these cases. Typing garbage into Live Load and leaving the field leaves the marked panels' live load unchanged and raises a message naming "Live Load". Leaving the field again raises it again. A field left with the text the frame displayed keeps the exact stored value. A bad Strip Load entry makes the abutment check box snap back to the panel's state. Copying crest offsets still updates only the marked panels that differ and drops their stale results.